The calculator's decimal separator lives in one process-wide setting. The locale watcher quietly overwrites it, and the parser, the key hints and the about window's temperature converter all read whatever happens to be there. Tests have to poke that global too. I want the separator from each locale reading handed to whoever needs it and carried explicitly to the parts that read or write numbers. That keeps locale changes visible and keeps components and tests independent of shared state.

Today the watcher's constructor calls applyLocaleSeparator, which does setDecimalSeparator(localeDecimalSeparator()). settingsChanged does the same with the separator of the named numeric locale, and the LocaleChange branch of eventFilter does it too. Afterwards the settings and LocaleChange paths run a changed_ callback that takes no arguments, so listeners must go back and read the global. That global is the real problem. The header even warns that texts already shown keep their old separator, because nothing knows which reading they came from. I could keep the global and only add a getter, but the consumers would still depend on hidden state.

So the watcher should own the reading. It stores the separator in a member, exposes it through a separator() accessor, and passes each new reading to a callback that takes the separator. A private read() does both steps, so the LocaleChange and settings paths stay identical. The constructor takes the initial locale separator but does not call the callback, so the owning window must query separator() when it sets up. The fallbacks stay as they are: if no numeric locale name is found, or the name gives no separator, the process locale's separator is used. An empty callback must still be tolerated.

Everything downstream has to take the value explicitly. That means a separator on the MathParser and the MathFunction signature, keyHint, pressConverterButton, an AboutWindow that asks for the current separator when a button is pressed, and the window test, which should set the panel's separator instead of a global. Tests should pin down that construction records the locale's separator without firing the callback. A settings list with LC_NUMERIC=de_DE.UTF-8 should deliver a comma to both the callback and separator(), though LC_ALL in the environment probably affects that. An unknown name should fall back to the process locale.